Finishing a file in place fails outright in environments with no /proc and no privilege to link an open descriptor to a name, such as minimal containers. In that case the file should still end up under the requested name, by some fallback, rather than the operation returning failure.

Today linkInPlace first tries linkDescriptor(fd_, name). When that fails with EEXIST, it creates a passing name of its own and then has that replace the old one. Any other errno makes it return false. Linking a descriptor probably goes through /proc or a privileged call. Where neither is available, the attempt seems to fail with ENOENT, so the whole operation gives up even though the file's bytes are fine. copyInPlace already handles the related case of a file whose name was removed: it writes the bytes to a uniquely named new file and then installs that file.

So on ENOENT I route to copyInPlace rather than adding a new fallback path. The cost is a full copy, but only where linking is impossible. I also need to widen copyInPlace's comment to cover this caller.

One risk needs a look. ENOENT could also mean that the target directory is missing. In that case the copy probably fails too, at createUniquelyNamed, so linkInPlace still returns false.

A test should simulate linkDescriptor failing with ENOENT and check two things: the name ends up holding the right bytes, and no passing file is left behind.